Transports currently take the whole LinkModule, so each one can reach anything on it. Even a test that wires a USB transport to an emulated box has to pass the module in. Transports should depend only on the narrow set of things they actually use. That makes them easier to build in isolation and keeps them from growing hidden ties to the module.

Right now the transport factory signature is a callable taking a LinkModule& and a transport code. The test helper useEmulatedUsbBox installs a lambda that builds a UsbLinkTransport from that module and an emulated backend. The transports reach through the module for a small set of things: showBox, timing, runFlag, the lock, the link state, the store, the parser, ipAddress/tcpPort and the stall tracker. I am narrowing that to a const LinkContext&, which carries box, timing, stall, lock and link. I prefer this to keeping LinkModule& and merely promising not to touch the rest, because only a change in the type stops the ties from growing back. The serial path also loses its null checks on link(), since the context holds the link directly.

The factory type on LinkModule has to change in step. So do makeDefaultTransport, the USB, serial and TCP makers, NullTransport, and the UsbLinkTransport constructor. In this helper the lambda's first parameter becomes const qlink::LinkContext& and is passed straight to UsbLinkTransport. The timing settle overrides set on the module stay as they are. I still need to check that the module builds the context once and keeps it alive longer than any transport. Tests using the emulated box should still connect and disconnect as before.